The tray icon cannot be used from the keyboard. Win+B and the arrow keys can reach it, but Enter or Space does not open the panel, and Shift+F10 or the menu key does not open the menu. Under the shell's newer notification protocol the callback also carries the icon's id and position, and the current exact comparison would miss every event. Clicks must keep working: a double click opens the panel, a single click opens nothing, and a right click shows the menu once at the pointer. The keyboard menu should open at the icon.

Today handleTrayCallback takes only lParam and compares the whole value to 515 (double click) and 516 (right button down). That works for the old protocol's bare mouse messages. Under the version 4 protocol, lParam puts the icon's id in the high word, and wParam holds the icon's position. A full-value comparison then never matches. So the first step is to take the event from the low 16 bits and to pass wParam through as well. The signature becomes (wParam, lParam), and the window procedure's call has to change with it.

Keyboard access brings some sequencing subtleties, and I want the tests to pin them down as whole event streams, not as single messages. The shell sends NIN_SELECT after every left click, and also when Enter is pressed on the icon. If I launch on every NIN_SELECT, a single click would open the panel. The state has to remember whether the previous event was WM_LBUTTONUP. A NIN_SELECT straight after one comes from a click and is ignored. One without it comes from Enter and launches. NIN_KEYSELECT (Space) always launches. For the realistic double-click stream (down, up, select, dblclk, up, select), the panel should be launched exactly once, by the WM_LBUTTONDBLCLK.

The right button has the mirror problem. I keep showing the menu on WM_RBUTTONDOWN at the pointer, as before. But the release produces a WM_CONTEXTMENU of its own, and mouse moves over the icon can come between them. So I track whether a menu was shown by the button. The flag stays set through WM_RBUTTONUP and WM_MOUSEMOVE, and the first WM_CONTEXTMENU after that is swallowed. A WM_CONTEXTMENU that is not preceded this way comes from Shift+F10 or the menu key. It shows the menu at the icon, taken from wParam's low and high words as signed 16-bit values, because a taskbar on an upper monitor gives a negative y. The test uses x 1900 and y -10 to cover the sign. A second menu key after a right click must show the menu again, at the icon. This needs a host entry point that shows the menu at a given point, beside the one that uses the pointer.

I could instead keep the old single-message dispatch and rely on the shell's version 3 behaviour. But that gives up keyboard selection entirely, and the old protocol still has to work. So the test also covers bare 0x203 and the 0x204/0x205 pair. The unknown-callback test passes 0 as wParam, and 512 alone must still do nothing.

The same test file also has to cover two neighbouring behaviours that the host changes rely on. At logon the notification area may refuse the add. The icon must then be added again on later ticks rather than modified while it is absent, and it must stop being added once it is there. With two refusals, I expect three adds over setup and four ticks, two modifies, and the icon marked shown. When the taskbar is recreated, the engine should first reread the display scale, because the new taskbar may be on a monitor with a different scale. That appears as a "display 0" event before the render and the add.

In the tests, launches are recorded separately from events, so I fold them into the observed list as "launch" and drop the "start process" noise. Each case then reads as the exact sequence of things the host was asked for. The in-process host test should additionally check where the menu window actually lands for both the right click and the menu key.